The ODBC table preview window always shows English text: its caption (first 250 rows or all rows with a count) and the column-information toggle button. A user who has set another language still sees these in English, while the rest of the import feature is being localised. These strings should follow the user's language like the other messages.

Right now frmImportODBCShowTable calls Msg with -1 for every string. That probably means "no catalogue entry", so the English fallback text is always used. This happens in the caption Fill builds, which is " - First 250 Rows" when more than kPreviewRows came back, and otherwise " - All " plus the count plus " Rows". It also happens in cmdColumnInfo_Click, which switches the button between "Show Rows..." and "Column Information...". The fix is to give each call a real message number, 1436 through 1440. The related ODBC files take numbers in 1400–1418 and the worksheet index takes 1441, so these numbers won't clash. Each string gets its own number. I keep the pieces of the count caption split, because other languages may need different wording around the number.

The catalogue also needs French (and any other language) entries for 1436–1440. I still need to check where those live. The English defaults stay as they are. A test can set Language to FR and check that the preview caption and the button text come out translated. That would follow the existing command test that already checks French import errors.